Starting a test session is slower than it needs to be. For every question the session picks, and for every answer of each question, the data-access layer copies the matching cells out of its cached sections into fresh tables. The question classes then read each of those cells once and throw the copy away. On a whole test this copying costs more than reading the fields does. I want question and answer retrieval for a session to read the rows in place, from where the cache already keeps them. Results, order and every error a caller sees must stay exactly as they are today.

Today GetQuestionIDsForObjectives collects the objective IDs, asks the Questions row cache for candidate rows in column 3, and filters those rows by the free-test flag in column 6. It then builds a three-column TableArray from columns 2, 3 and 8. RetrieveQuestions works the same way. It matches column 2 against a set of candidate IDs and copies columns 1 to 15 into a sixteen-column table, putting the XML or an empty string in column 16. RetrieveAnswers copies six columns of the rows that rowsWhere picks from Answers. The callers in CQuestions and CAnswers read each copied cell once. The whole cost of the copy is the allocation and the per-cell QVariant work, repeated for every question and answer of a test.

My fix is to return the selection itself instead of a copy: a pointer to the cached table plus the chosen row numbers. For questions I also return whether column 16 exists. To keep one source of truth, I move the row-selection logic of each function into a private helper, heldQuestionIDs and heldQuestions. The old copying functions call the helper and then copy. The new public entry points call the same helper inside wrapErrors, so errors are reported under the same names. I don't add a second, parallel selection routine, because the two would drift. I also keep the table-returning functions, since other callers probably still use them, and that needs a check.

The main subtlety is keeping the failures the same. The copy used to fail when a column was missing: column 8 for question IDs, columns up to 15 for questions, column 6 for answers. The row-returning paths never touch those columns themselves. So when at least one row is selected and lastColumn is below the needed width, I read that column on the first selected row, which raises the same error the copy would. When no rows are selected, the copy built an empty table and never failed, and that stays true. The unreadable-row comparison through IsInArray keeps its place in the loop, so a cell with no text form still fails as it did. An empty candidate still raises SubscriptOutOfRange.

Lifetime matters too. The pointer and, for answers, the span from rowsWhere stay valid only until the section changes. I note that in the header. The callers use the result right away, inside one raiseOrLog scope. For answers I can keep the span as it is instead of copying it into a vector, because rowsWhere already returns it.

The callers change with this. CQuestions::Retrieve has to index the original columns (QuestionID 2, ObjectiveID 3, Difficulty 8) instead of the compact 1 to 3, so the IdColumn namespace goes away. RetrieveFromDatabase iterates over the held row numbers and reads withXml from the result instead of comparing upperBound against kColumnsWithoutXml. CAnswers::Retrieve loops over the held rows. Its column numbers 2 and 4 already match the Answers section, because the copy kept columns 1 to 6 in place.

Tests should pin down four things. First, the held and copied paths give the same values in the same file order for the same inputs, including the free-test filter and missed-question mode. Second, a Questions section narrower than 8 or 15 columns, and an Answers section narrower than 6, fail on the held path exactly when the copy fails and report the same names. Third, an empty selection does not fail. Fourth, a file without XML gives empty question XML.